Creating a folder chain breaks when a path holds doubled separators, such as "a//b". Its parent is cut as "a//", and only one trailing separator is stripped. The recursion then works on a wrong name instead of the folder "a". Nested folder creation should handle repeated separators.

CreateChain strips at most one trailing platform::kSeparator. It returns true if nothing is left or the folder exists. Otherwise it takes the parent as the substring up to LastDelimiterIndex over kFileNameDelimiters and presumably recurses on that. For "a//b" the parent comes out as "a//". One pop leaves "a/", which still ends in a separator. The next cut then lands on "a" plus a separator again, or otherwise names something that isn't the intended folder "a". Stripping every trailing separator in a loop fixes this, and it handles any run of doubled separators, including ones given by the caller.

A path made only of separators now empties completely and counts as the root, so the comment should say that. The strip only looks at kSeparator while the parent cut uses all of kFileNameDelimiters, so mixed delimiters may still deserve a look. Tests should create "a//b" and "a///b/" from scratch and check that "a" and "a/b" exist, plus a separators-only path returning true.